Out-of-range index errors across the managers word their messages differently: some say "out of range", others "is out of range", and the band list says "Band index out of bounds (N)". One consistent message shape is wanted, such as "Cost group index 1 is out of range", so users and tests can rely on it.

In the cost group manager, DeleteCostGroup and GetCostGroup each repeat an inline guard. It compares Index against NumberOfCostGroups() and throws EQuentivaError with "Cost group index N out of range", which lacks the "is" that the unit and unit sale managers use. The same copy-and-vary pattern sits in the cost, loan, band, unit and month allocation lookups, and that repetition is why the wording drifted. Instead of correcting each string by hand, I am routing all of them through the shared CheckIndex helper in document/PropertyChecks.h, passing a label and the container size. The helper owns the text, presumably "<label> index N is out of range", along with the negative and upper-bound checks.

Comparing against FCostGroups.size() directly, rather than NumberOfCostGroups(), removes the int/size mismatch from the call site. The helper still has to reject negatives before any unsigned comparison. The DeleteCostGroup overload that takes a pointer throws its own error and keeps it. Tests should use ThrowsMessage with StrEq to pin the exact text for index 1 on delete and -1 on get.